kiv-server gives every incoming connection a brand-new thread and throws it away when the connection ends. Under many short connections that churn is wasteful. Operators need a command-line way to keep some finished connection threads around for reuse. The default must stay one new thread per connection. A malformed or negative count should be refused with the usual usage error, not silently accepted.

Today RunKivServer parses its options into TKvServerSettings and hands them to ApplyServerSettings. Nothing there says anything about threads, so the server runs without a scheduler and spawns a thread per connection. The settings struct and ApplyServerSettings now know a ThreadPoolSize. A value above 0 installs an owned TKvSchedulerOfThreadPool named after the server, and an existing pool gets its size updated. What remains is the command-line side. I add a --thread-pool option taking N with a default of "0". I list it alongside the others in parser.addOptions so it shows in the help text.

I read the value with toInt in base 10 and check the ok flag. That rejects text like "abc", "1.5" or an overflowing number. I also reject anything below 0, since a negative pool size makes no sense. On failure I follow the same pattern as the max-body-size check: print the offending text with "is not a thread count for --thread-pool.", append help_text(), and return 2. Zero stays valid and keeps the per-connection default. The pool behaviour itself is already pinned down by the ApplyServerSettings test. A parser test for bad values would probably still be worth a look.